When the program draws into a window it adopted from another application and that window disappears, it can still die with exit status 1 instead of shutting down cleanly. This happens when the display is torn down after the window has gone, and when opening falls back to the direct-pixel path for a window that is already gone. Errors about the vanished window should be tolerated on both paths.

The destructor frees `source_`, destroys `window_` and calls `SDL_Quit`. X errors are asynchronous. Errors that `SDL_DestroyWindow` provokes about a foreign window that no longer exists may not reach the client until later, and by then `SDL_Quit` has put Xlib's default handler back, which ends the program. So for an adopted window I take SDL's X connection before destroying the window, and after destroying it I do a round trip (`XSync`) while our handler is still installed. Only after that do I call `SDL_Quit`. The connection has to be fetched first because it comes from the `SDL_Window`. I only do this when `foreign_` and `window_` are both set. I add `x11::Connection` and `x11::Sync` for this, keeping the Xlib types inside the x11 unit.

The fallback in the open path calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)` and then initialises video again. Stopping the subsystem restores SDL's handler, which probably chains to Xlib's fatal default. `SDL_CreateWindowFrom` can then fail fatally on a vanished window before `WatchWindow` ever runs. So right after a successful re-init, and before adopting the window, I reinstall our tolerance with `x11::TolerateErrorsAbout(foreign_)`. I also drop the unused `error` string. A test should destroy the foreign window before teardown, and separately before the fallback open. In both cases the process should exit normally, and the fallback should report `openError_` rather than aborting.